A command-line write such as `out ... --wait 2` gives up when the lock it needs stays taken for the whole `--wait` time, even if the lock keeps passing from one workstation to another. In a busy office, a lock that changes hands every second or two is normal use, not a stuck holder. Yet a script fails there while people are simply working. The command should wait its turn and go through. It should still give up when one holder keeps the lock, or when the office stays busy far too long, so that a script always ends. That last case should get its own clear message.

Today the lock wait is `DeadlineEvents`, built with one fixed deadline. `processEvents` answers Esc as soon as the monotonic clock reaches that deadline or a held signal is pending. Nothing looks at who holds the lock. So a hand-off from DAN to EVA counts the same as DAN sitting on it, and the wait runs out after `--wait` seconds either way.

I want the wait to count from the last time the lock changed hands. I'll give `DeadlineEvents` the wait length and start time, and let it follow the `LockState`. When `Examined` is known and differs from what was last seen, the deadline moves to at least now plus the wait. Resetting with no limit would let a steady stream of holders hang a script forever, so the deadline is capped at start plus `kBusyOfficeWaits` (six) waits. Simply raising the default wait is the other obvious route. It would make a single stuck holder block longer without telling the two cases apart. The wait reports `busyOffice()` when the cap is reached. `Command` needs a reference to the wait so its lock-failure path can say the lock "stayed busy for 12 s, taken by one workstation after another" and name the last holder. The command also has to call `follow` on the workstation's locks; that wiring still needs a careful look.

The test alternates the lock between DAN and EVA every 1.5 s from the fake clock's sleep hook, with `--wait 2`. When the hand-offs stop after 7 s, the command should succeed and take at least that long. When they run for 60 s, it should fail with exit 3 and the busy-office message, before 13 s have passed. The earlier part of the test has to release `MEMOLK` first, and the failing case must release the last holder's lock.